When a clip goes into an output frame of a different shape, the picture gets stretched unless the user has turned on the aspect lock. The preview, though, draws it with borders. So a portrait phone clip or a 4:3 title in a 16:9 frame is squeezed in the result, even for items the user never touched. DVD-style sources with non-square samples also show and convert at their stored width, not the width they are displayed at. Only "Full Screen" should stretch. Every other choice should keep the picture's displayed shape and add borders, as the preview does.

Right now `addGeometry`, outside the pan-scan branch, pushes the `Fill` step with `fullScreen ? 0 : c.aspectLocked`. An unlocked item therefore gets fill mode 0 and is stretched to the output frame. That contradicts the preview, and it is what the user sees for any item left at its defaults. I could make the lock default to on, but then turning it off would still silently squeeze the picture, and untouched items from elsewhere might keep the old value. It is simpler to decide from the choice itself: full screen gives 0, anything else gives 1. The pan-scan branch, which pushes `Fill` 0 with `panScanRect`, is a separate path and I leave it as it is.

The shape also has to be right before bordering means anything. Probing keeps the stored width, so a 720×576 DVD is treated as 720 wide. I mean to add a `displayWidth` to `ConverItemInfo`, taken from `SourceDisplayAspect`: height × num / den, rounded and made even. I only use it when it differs from the stored width by more than 1, so square-pixel sources keep their own width. `VideoConvertBar` then uses it for `resolutionShown` and for `outputParams`, and falls back to the width when it is 0.

In the geometry tests, the unlocked 16:9 row and the unlocked pan-scan row should now expect `Fill` 1 with the crop rect, and the first row needs a new name. The full-screen rows must still expect `Fill` 0, and the locked pan-scan rows must keep `Fill` 0 with the pan rect.